Writing the picture of a C2 cob is slower than it needs to be for large pictures. The writer already gathers pixels into a fixed buffer so each stream write carries many of them, but it still checks for a full buffer and encodes one pixel at a time. Pictures can run to many megabytes, with very wide rows. I want pixel output that works through a row in runs rather than single pixels. The bytes written must stay exactly the same: rows still flipped bottom-up, and each pixel's low 16 bits written little-endian.

Today writeC2Picture walks the rows from the bottom up. For each column it checks whether the 64 KiB chunk is full, flushes it if so, and then calls encodeU16 on the pixel's low 16 bits. Here `used` counts bytes. The per-pixel branch and call are the cost. The buffering itself is fine and I keep it, because it means no second copy of the picture is ever built.

I will make `used` count pixels, with a capacity of half the chunk size. Within a row I work out how many pixels fit: the smaller of what is left in the row and the free space in the chunk. A small encodeColours helper fills that whole run with two bytes per pixel, low byte first, which gives the same bytes as before. Then I advance the pixel pointer, `used` and the remaining count, and flush when the chunk is full. Every write call and the final flush now pass 2 * used as the byte count.

I prefer this to encoding a whole row into a row-sized buffer. A row could be wider than the chunk and would need its own allocation. The run approach copes with a row that spans several flushes. It also copes with a row that ends partway through the chunk.

Edge cases:
- An empty picture still does one final write of zero bytes, as it does today.
- A width of zero skips the inner loop.

The existing large-picture test uses 301 by 250, which covers rows that cross write boundaries. I will add a shape such as 40000 by 3, so that a single row is longer than one chunk, and check the exact flipped bytes for both shapes.